Several fuzz harnesses for airfoil generation each carry their own copy of the same starting state: the current airfoil, the settings and the views, primed with a published NACA 2412 and reset before every run. Each also writes out the same closing check, that success publishes a sound section and failure leaves the airfoil untouched. These copies can drift apart, and one already builds its NACA 2412 differently. The setup and the check should live in one place so every harness starts and ends the same way.

Today the coordinate-import harness defines a local Start struct and a Naca2412() that builds default settings and a NACA 2412 once, behind a static. Each run then copies that into a static work Start. Afterwards it calls CheckPublished on success. On failure it checks that the message is non-empty and calls CheckUnchanged against a PublishedState taken beforehand. The mix-n-match, Joukowsky/deformable and meanline harnesses repeat the setup nearly word for word, and the stored-airfoil harness repeats the closing branch.

I'll move Start and Naca2412 into published_airfoil.h. That header needs the NACA generator, plotview and settings_file includes, and this file can then drop its NACA generator and settings_file ones. Next to them goes a FreshNaca2412() that resets the static work state and returns it, so each harness gets a clean copy in one line. A CheckOutcome(ok, before, airfoil, params) takes the place of the if/else. Shared code in the header could have been a shared base or a macro, but inline functions in the existing header match how CheckPublished and CheckUnchanged are already shared. The non-empty-message check is specific to harnesses whose outcome carries a message, so it stays local. I'll write it as ok || message non-empty. Its meaning is the same as before.

The meanline harness built its airfoil with explicit camber 2, location 40 and thickness 12, while the others used default Naca4Options. It will now use the shared one. Those defaults probably give the same 2412, but that needs a look before I rely on it. Its direct references to Naca2412() become fuzz::Naca2412(). The fuzzers should keep passing their corpora unchanged. Any difference would point at the meanline starting section.